DataCombo::fitEntries builds its own combo style option to turn a measured text width into the width a closed combo needs. That copies the logic in EditableCombo::widthFor, so the two can drift apart. Both should measure through one shared, style-aware path, and callers that already hold a pixel width should be able to use it.

EditableCombo::widthFor takes a QString. It sets up a QStyleOptionComboBox from the combo, including editable and frame. It sets currentText, measures the wider of the text's advance and its bounding-rect ink, and asks the style for CT_ComboBox. DataCombo::fitEntries repeats the same option setup by hand. There it feeds a textWidth it has already worked out, probably the widest of its entries, so it cannot call the string version. I split widthFor in two. One overload takes a pixel width and holds the style query. The QString overload measures the text and calls it.

The shared path no longer sets currentText. That matches what fitEntries did, but string callers now lose it. I should check that no style sizes from it. fitEntries can then call the int overload, and DataCombo drops its QStyle includes. A test should check that both overloads give the same result for a given text, for editable and non-editable combos.